Key lookups at the current frame use the wrong tolerance after a new time model replaces one with a shorter scene. Example: a 2-frame scene is followed by a 100-frame one. At frame 5, the newer model reports a key at 0, and deleting at frame 5 removes that key. Both should be scoped to half a frame of the current model's own scene, so keys are never matched or deleted by mistake.

Whether a parameter has a key "at the current frame" is judged within half a frame of the current time. A scene with frames 0.5 apart gives a much wider window than a 100-frame one. I suspect the half-frame width is held somewhere shared, probably beside the global current time that HasKeyAt and DeleteKeyAt read. It is set when a model's frame count changes, so it outlives that model. A TimeCtrl_cls built later, with the default 100 frames, then matches keys with the earlier model's wide window. From frame 5 it finds the key every parameter has at 0. I need to find where that width lives. Then I need to make sure every model sets it from its own scene when it is constructed and whenever its frame count changes, not only through SetMaxFrame. Patching the lookup to recompute the width from one particular model is the alternative. But the lookups don't hold a model, so keeping the shared value correct seems cleaner.

The test should pin down both directions in a fresh model, with the short-scene model built and destroyed first. At frame 5 there should be no key at the current time, and DeleteKeyAt should return false and leave both keys in place. At frame 20, the key at 0.2 should still be found, so the fix doesn't shrink the window to nothing.